Instrument family knowledge lives in process-wide static state, and dialog tests must register and unregister it by hand. Each test fixture should be able to build its own family list and host, so that tests stay isolated and cannot leak state into one another.

Right now this task manager dialog test builds a CPristroj from just the port, address, data folder, flag and type. It builds CTaskManagerDlg from the store alone. Elsewhere, family facts are looked up through statics: CAddInstrumentDlg::TypeOfIdentification, CObecneNastaveni::RegisterFamilyPage and UnregisterFamilyPage, and CPristroj::SetHost. That global registry is the problem. A test that forgets to unregister leaks pages into later tests. And nothing can vary the family set per fixture.

I'm moving to explicit injection. A CFamilyList is built from ProgramFamilies() and handed to the dialogs. An environment object, env, goes to each CPristroj and takes over the host role through SetPristrojHost. The other option is to keep the statics and add reset hooks, but that still couples tests through shared state.

Every dialog and instrument construction in the fixtures has to follow. In this file that means passing env to the instrument and giving CTaskManagerDlg the fixture's families as its first argument. I expect families and env to be provided by the DialogTest base, but that still needs a look.

Tests should pin that TypeOfIdentification through a CFamilyList gives the same types as before. They should also pin that family pages supplied on descriptors keep their tab and save order.